The window-core fuzzer exercises create, destroy, reparent, subclass, send, post, placement, input and clock steps, and it sends the common controls their own messages. MDI clients are never touched. Their child management (creating, activating, maximising, restoring, arranging and destroying children, plus menus and scrolling) is a large stateful area that stays unfuzzed. The fuzzer should also create MDI clients, either under an existing window or standalone, and drive them with their own messages. Every input must still end with all windows gone and nothing left behind.

Step case 14 currently always calls fuzz_controls::Send on whatever in.window() returns, using g_controls. I don't want a new step number, because that would shift the existing op decoding and the default pump path. Instead I split case 14 on the op byte's high bits. Below 0x80 it behaves exactly as it does today, so existing corpus inputs in that range keep their meaning. With 0x80 and 0x40 set, it creates an MDI client, parented to a picked window or to nothing depending on a byte, and pushes it onto g_windows so that Prune and the end-of-input teardown handle it like any other window. I skip creation when g_windows.size() is already at kMaxWindows. With 0x80 set and 0x40 clear, it picks a window and calls SendMdi only if that window really is an MDI client.

For that check I compare the class name from GetClassNameW against "MDIClient" using u16string_view. Keeping a separate list of clients would drift, since clients get destroyed or reparented by other steps. Sending MDI messages to arbitrary windows isn't the goal here. The MDI children the client creates are not put into g_windows, so I should probably confirm that destroying the client takes them with it and that Prune copes. A test should pin down three things: that ops below 0x80 still reach the controls path, that a creation-and-send sequence leaves no windows behind, and that the op on a non-MDI window does nothing.